Saving a frame as a PNG is one of the last things that still needs SDL. The project is moving off SDL: the audio layer no longer depends on it. The frame writer, though, still builds an SDL surface and saves it through SDL_image, so the program keeps depending on SDL2 and SDL2_image just to encode one image. PNG output should work without SDL and behave as it does today. The file is either committed whole or discarded. A failure comes back as a readable reason. The encoder should print nothing to standard error.

Today WritePng first converts the 0RGB pixels into a tightly packed RGB byte buffer. It wraps that buffer in an SDL surface with SDL_PIXELFORMAT_RGB24, and if the surface cannot be made it returns SDL_GetError before touching the file. After OpenOutputFile it wraps the FILE* in an SDL_RWops that does not close the file and calls IMG_SavePNG_RW. On success it commits. On failure it prefixes IMG_GetError with "cannot write PNG: " and discards. As the existing comment says, the encoder does not check its writes, so write errors stay in the stream's error flag for CommitOutputFile to find. That whole path exists only to reach a PNG encoder, which is why SDL2_image is still linked.

I will call libpng directly and write into the same FILE* with png_init_io. The error flag on that stream then still reaches the close, and the commit and discard logic through OpenOutputFile, CommitOutputFile and DiscardOutputFile stays as it is. I could write my own zlib-based encoder or add another image library. libpng is the smallest honest replacement, and png_write_png with PNG_TRANSFORM_IDENTITY and a row pointer array takes the existing RGB buffer without another copy. The encoding goes in a separate function so the setjmp frame holds only libpng state. It takes the buffer by non-const reference because png_bytep is not const.

libpng reports errors by longjmp. I will install an error callback that only calls png_longjmp, plus an empty warning callback, so nothing goes to standard error and the caller's returned reason is the only report. The row vector is built before setjmp, and png and info are not reassigned between setjmp and any jump, so no volatile is needed. If the write struct cannot be created, info stays null. png_destroy_write_struct accepts a pointer to a null struct, so one check covers both allocation failures and returns an out-of-memory reason.

The file is now opened before any encoding state exists, and an open failure returns right away. The main edge case is the failure split. If the encoder fails while the stream's error flag is set, the real cause is the failed write, so I still go through CommitOutputFile and let it report that reason. I should confirm that CommitOutputFile removes or discards the partial file when it reports a write error. If the flag is clear, the failure belongs to the encoder: I discard and return "cannot write PNG". On success I commit as before.

Beyond this file, the build must drop SDL2 and SDL2_image for this target and link libpng. The SDL includes here give way to png.h and csetjmp. Other SDL users, such as the audio layer already moving to an output device and sample converter, probably need checking before SDL can leave the build completely.

A test should write a known frame to PNG, decode it with libpng, and compare every pixel's red, green and blue, confirming the fourth byte is dropped. It should check that an unopenable path returns the open failure and leaves no file. Where the platform allows, it should also check that a write error on a full device gets reported through the commit and leaves no partial file, and that nothing appears on standard error.